Log assertions in the test suite are cluttered: each test grabs a log position before the call under test and passes it to every log check. That bookkeeping hides what the tests check. Log checks should read as a plain search for the expected text, with no position to track.

Today UpdateHandsBackAJobIdAboveThirtyTwoBitsOrMinusOne stores env.logMark() in a local mark just before VSDKBrevantUpdate. It then passes that mark to env.logContains, so the search for "Brevant Update Started with job Id:[...]" starts there. The same pattern repeats across the media, storage and data-path tests. The mark probably buys little, since the log a test sees most likely belongs to that test alone, and it costs a line per test plus an extra argument on every check. I still need to confirm that the single-argument logContains searches the whole per-test log.

I'll drop the local mark and call logContains with just the expected text, changing every test that uses the pattern in one sweep. The risk is a false pass: text written earlier in the same test could now satisfy a check that used to look only at later output. The job-id message here includes kJobId, so it is distinctive. I'll check the other converted assertions the same way, for example the error-code message in DataPath, which follows other failing calls in the same test. Each assertion should still prove that the call under test wrote its own message.